In the trades list dialog, the copy action is bound to Alt+C, which clashes with the "&Close" button's mnemonic. Pressing the desktop's standard copy keys (Ctrl+C, or the platform equivalent) does nothing. The list should copy with the usual copy keys, the same way the copy link does.

Right now TradesListDialog makes a QShortcut for Qt::ALT | Qt::Key_C that calls CopyToClipboard. The close button is labelled with "&Close", so Alt+C also belongs to its mnemonic. The two collide, and the platform's copy keys aren't bound to anything. The cleanest fix is to build the shortcut from QKeySequence::Copy rather than hard-coding another combination. That follows each platform's own copy keys, and it leaves Alt+C to the Close button. The copy link still works as before. I'll add a comment at the shortcut saying why Alt+C is not used.

The existing test clicks the link and checks the tab-separated text. I'll extend it: clear the clipboard, then send QKeySequence::Copy to the dialog and expect the same text. A QShortcut with the default window context only fires for the active window. So the test has to make the dialog active with QApplication::setActiveWindow, which needs the QApplication include. Otherwise the key press is silently dropped and the test proves nothing.